Pasting clipboard text and copying a selection as text only work on whatever table the document currently shows. The target comes from a tab number plus the document's current data set. After a paste, the document's own current row and column are also moved to the last cell written. This ties clipboard text handling to hidden view state kept inside the document. The text paste should instead take the table it acts on explicitly, and hand back where the cursor should end, so the caller decides what the view does. This would match how the cell clipboard's cut and paste now behave.

Today `PasteText` takes an `int tab` and builds each write from `doc.CurrentDataSet`. On a `CommitResult::Changed` result it sets `doc.CurrentRow` and `doc.CurrentCol` from the last write. `SelectionText` likewise reads `doc.CurrentDataSet` to call `CellText`. The rest of the edit layer is moving away from this. The journal no longer loads a record's position back into the document. `CommitCellText` takes an explicit `CellRef`. `CutCells` and `CopyCells` take a `TableRef` and return a `ClipboardWrite` or `CellRef` naming the cursor's last cell. Text paste is the odd one out, still reading and writing the document's cursor fields.

So I give `PasteText` a `TableRef` and build each target with `table.at(col, row)`. It returns the same `ClipboardWrite` the cell clipboard uses: the `WriteResult` plus `writes.back().cell`. The unreadable-text early return wraps its result with an empty cell, and the empty-read case keeps returning a default value. `writes` can't be empty when I read `back()`, because `rows` and `cols` are at least 1 by then. Filling writes every cell, and otherwise row 1 has at least one field, so the last cell is always defined.

The last cell is returned even when nothing changed. The header only promises it as the cursor's end when the write changed something, so callers must check `write.result` before moving the cursor, as they do for cut and paste. I mark the function `[[nodiscard]]` so a caller can't silently drop the new position. `SelectionText` just reads `table.tab` and `table.dataSet`. Every caller that passed a tab and relied on `CurrentRow` and `CurrentCol` moving needs a look. Tests should pin three things. A paste into a data set other than the current one lands there. The document's current fields are left untouched. The returned `last` cell is the bottom-right cell written, including for a fill and for ragged rows.